Compressing many small files in one batch is slow because every output is fsynced and its folder synced before the next file starts. Most of these syncs protect nothing. A new output that a crash loses leaves its input untouched. Only an output that replaces an existing file, or whose input is then removed, needs to be on disk at once. Batches should sync only where data is at stake and sync their output folders once at the end. Single-file runs keep full durability.

Today the action creates its own OutputFile when it has none, and Commit always calls TemporaryFile::PutInPlace with syncing. That means an fsync of the file and then a sync of its folder for every output in a batch. The output file layer now has a Durability setting. WhereDataIsAtStake skips both syncs unless the Beside output replaces a regular file, and SyncFolderOf is a best-effort folder sync. On my side, I lower durability only for an output the action owns, only when IsBatch(arguments_) holds, and only when --rm is not given. Removing the input after commit needs the output durable first, so that case keeps Always. I leave the durability of a caller-supplied output alone.

In the batch path, RunBatch is split: the thread and worker logic moves into RunJobs in an anonymous namespace, and RunBatch then calls SyncOutputFolders over the planned jobs. That function collects the parent folders of every output except empty or "-", without duplicates. An empty parent maps to "." inside SyncFolderOf. The test command returns before this, so it does no folder syncs. An alternative was one sync per job at commit time, but deferring keeps the syncs to a single one per folder. The strace test pins the counts: one for five new files, or for -r on one folder; two per replaced file plus one; two per file with --rm plus one; and two for a lone single-file compress.